When an input or output path fails because of an operating-system error, the converter reports an opaque "Error number -21 occurred" or "Error number -20 occurred" instead of the system's reason. Users should see plain text such as "Is a directory" or "Not a directory" so they can act on it.

Today, a directory passed as input is refused with "Error number -21 occurred". An output path that goes through a regular file is refused with "<path>: Error number -20 occurred". A file-size limit standing in for a full disk in the transcode tool gives "Error number -27 occurred". These look like the generic fallback text for negative errno codes that the error-to-text path cannot name. The reason is correct, but it is unreadable. The wanted messages are the standard strerror texts: "Is a directory", "Not a directory" and "File too large". Probably the fix belongs where media errors are turned into text, such as MediaErrorText, which should fall back to the system's description for negated errno values. That needs a look at how the current text is produced.

The tests should pin the exact texts. The output case must keep the "<path>: " prefix ahead of the reason. The missing-file and invalid-data cases already read well and must stay unchanged. In the transcode tool test, the full-disk case should look for "File too large" on stderr.